Printing a chart currently sends the printer a bitmap of the screen picture magnified by nearest pixel. On PDF pages and real printers the output is therefore blocky and loses the sharp lines and text it could have. A recorded picture should be drawable, scaled into a rectangle, on any canvas. Vector devices, meaning recordings and PDF pages, should keep it as vectors. Raster devices should behave as stretching a bitmap does today. A recording that contains such a picture must also replay correctly and export to SVG with the picture scaled and clipped to its rectangle.

At present a TMetafile records drawing commands such as lines, arcs, pixels, text and stretched bitmaps. Replay re-issues them on a target canvas, and ToSvg writes them inside one svg element. ToSvg keeps a clip_id counter for clip paths and uses page as the full rectangle. The canvas can StretchDraw a TBitmap but has no way to draw a recorded picture. For that reason the chart's printer path copies itself to a bitmap, and that bitmap is what gets magnified on paper.

I am adding a second StretchDraw overload on TCanvas that takes a TMetafile, backed by a virtual DoStretchPicture. The default rasterises the picture and passes it to DoStretch, so raster canvases keep today's nearest-pixel look without changes. TMetafileCanvas overrides it to record a new kPicture command. That command holds a shared_ptr to a private copy made with Assign. I copy rather than keep a reference because the caller's metafile can change or go away after drawing. A const shared_ptr also makes copies of the outer metafile cheap. I am declaring the copy and move members explicitly and defaulting them in the source. Since the header only declares Command, I want the special members defined where Command is complete. Replay handles kPicture by calling target.StretchDraw with the shifted rect, so the target canvas chooses vector or raster itself. This also means a PDF page, which probably overrides DoStretchPicture, keeps the nested picture as vectors.

For SVG, I split the body of ToSvg into a private WriteSvgBody(ostream&, int& clip_id). ToSvg then writes only the header and the closing tag. A kPicture entry writes a nested svg element with x, y, width and height taken from the normalised rect. Its viewBox is the picture's own size, with preserveAspectRatio none and overflow hidden, and the picture's body is written recursively inside it. Passing clip_id by reference is the reason for the split. Clip path ids must stay unique across the whole document, and restarting the counter for each nested picture would create duplicate ids. The other option was to flatten the picture into transformed primitives. That would mean scaling every command type by hand, whereas a nested viewport gives scaling and clipping for free.

There are some edge cases to handle. A reversed rect needs Normalized for the SVG output. The clip group state, in_group and group_clip, is local to each WriteSvgBody call, so an open group in the inner picture closes before its svg ends. The page rect now belongs to each body and not to the document. On the chart side, CopyToOpenPrinter switches to CopyToMetafile and StretchDraw with the metafile. I am also clamping the scaled size to 1e6 and the corner to half the int range, so the rectangle arithmetic cannot overflow.

Tests should check several things. A picture drawn on a metafile canvas must replay into a bitmap the same way as drawing it directly. Copying a metafile must keep the nested picture. The SVG output must contain a nested svg with the right viewBox and must have unique clip ids when both outer and inner pictures clip. A raster canvas given a picture must match a stretched bitmap of it.